The prayer-database tests can only start from a database that the fixture has already built from the schema. That leaves the first-start path untested: when the file, or even its folder, does not exist yet, the code under test has to create it. The fixture also cannot remove any table except the day table, so damaged-database cases stay uncovered. On top of that, every test spells out full prayer-time sets and day lists by hand. The fixture should support these cases and make such tests short to write.

Right now the NaamazTestDb constructor always calls createDatabase on a DataSource pointing at "KTXDB.sqlite" in a temporary directory, and it fails the test if that does not succeed. Each helper (fill, times, allTimes, days) opens its own session with m_store.openSession(). The only way to break the database is dropDayTable, which is hard-wired to "DROP TABLE Naamaz". As a result a test can neither start without a file nor drop the other tables.

I'll give the constructor a create flag that defaults to true, plus a file name that defaults to the current one, so existing tests keep their behaviour. With create false, the constructor skips createDatabase and uses a default-constructed DbStatus in its place. I still need to check that a default DbStatus reports ok(); otherwise every uncreated fixture would fail straight away. The file name can carry a subfolder, so a test can point at a folder that does not exist yet and check that the store makes both the folder and the file. For that check I'll add exists(), which asks QFileInfo about m_source.name(). It is worth confirming that name() returns the full path for an embedded file. I'll also make the constructor explicit, since it can now be called with a single bool.

Tests that check the first start need to run their own queries, so I'll expose a public session() that returns m_store.openSession(). The existing helpers will use it too. Their local variables are currently named session, which would shadow the new member, so I'll rename them to s. The days helper can call session().select directly. dropDayTable becomes drop(const char *table), which builds "DROP TABLE " plus the name and still wraps it in QVERIFY. I'm choosing a general drop over adding one method per table, because the damaged-database cases differ only in which table goes missing. Every current caller of dropDayTable has to move to drop("Naamaz"), and I need to search the test sources for them.

To cut the boilerplate I'll add two small free functions next to the class. Times builds a PrayerTimes from six ints in the order fajr, zohor, asr, magreb, isha, jumma. This depends on PrayerTimes being aggregate-initialisable from one brace list in that field order, so I'll verify that against the type. Range returns the days first..last by sizing a QList to last - first + 1 and filling it with std::iota. If last is less than first the size goes negative, so callers have to pass an ordered pair. That is acceptable in test code, but I'll keep it in mind. The file needs QFileInfo and numeric includes for these additions.

The tests should pin down three things. First, a fixture built with create false reports that no file exists until the code under test runs, and afterwards the file exists, including in a missing subfolder. Second, the default fixture still yields a schema-ready database, so the current fill/times round-trips pass unchanged. Third, dropping a named table produces the error or recovery the store is meant to show for that table.